When the inequality or parametric tab is plotted, the line, shade and curve colours are passed to the graph as raw doubles. The graph only converts them to an OLE colour at draw time, so a negative value taken from a project file, a value past 32 bits, or a NaN sits in storage unconverted. The colour for each tab should reach the graph already as the OLE colour it will be drawn with. Halves should round to even, and any value that is negative, past 32 bits or not finite should become black. Storage and drawing would then agree.

Right now PlotInequality passes input.lineColor and input.shadeColor straight into AddInequalityEquation, and PlotParametric does the same with input.color. The conversion from double to colour currently lives in the plot layer as plot::OleColorFromDouble, and drawing calls it late. DrawPoint, for example, applies it to PointColor. I am moving that conversion into engine/colors as engine::OleColorFromDouble, with the same rule: a non-finite value gives 0, otherwise the value is rounded with nearbyint, and anything below 0 or above 4294967295 gives 0. The plot header keeps the old name through a using-declaration. The Plot adders will store OleColor, and drawing will stop converting.

This file is the caller, so I can convert here with the engine function, which needs the include. I could leave it to Plot, since the adders convert anyway. But converting where the tab inputs enter keeps the value sent to the graph exact, and the plot-all test checks it. Applying the conversion twice is harmless, because a converted colour is already an integer within 32 bits and comes back unchanged. The tests should cover 65280, 2.5→2, -16777216→0, 4294967295, 4294967296→0 and NaN→0 across the row, inequality and parametric paths.